During a copy run, the progress label in the main window gets a new caption every few hundred microseconds. Each caption is repainted at once, so the label is drawn thousands of times a second. That is far more often than any display can show, and it wastes time that the copy itself should use. The label should repaint at most about once per display frame. Its text and size must still update immediately, so the program and screen readers always see the latest value. The final text must always end up on screen, including when a modal window opens over the main window.

Today TLabel::SetCaption calls SetLabelText, which calls setText on the QLabel and, for an auto-sized label, resizes it with FitPlainText or adjustSize. Every call schedules a repaint. A copy run sets the progress caption every few hundred microseconds and lets messages be handled between texts, so each text gets painted. That means thousands of paints a second, almost none of which a display at about sixty frames can show.

I don't want to throttle the caller or keep a text back. Anything that reads Caption(), and a screen reader reading the label, has to get the newest text right away. So the label should always store the latest text and size, and only its painting should wait. I'll make the labels CreateLabel builds into a small QLabel subclass, PacedLabel. It keeps a QElapsedTimer for the time since the last paint and a QBasicTimer for the next frame, with a frame of 16 ms. If nothing is pending and the label is hidden, has never been drawn, or was drawn at least a frame ago, it sets the text through SetLabelText and restarts the clock. Otherwise, on the first deferred text, it turns off updates with setUpdatesEnabled(false) and starts the frame timer for the rest of the frame, at least 1 ms. It still sets the text and size at once. When the timer fires, DrawPending turns updates back on, which repaints the label with whatever it holds by then. I could have coalesced with a QTimer::singleShot or queued the caption, but then the label would hold stale text between frames. Disabling updates keeps the widget's state current while holding back only the paint. A QBasicTimer inside the widget also avoids extra QObject connections.

About the size: resizing still happens on every text. Digits share one width, so the size nearly never changes, and layout stays correct. I'll split out the sizing part of SetLabelText as FitLabel(label, autoSize), which reads the label's own text. That lets the sizing be applied to a label that already holds its text. SetLabelText becomes setText followed by FitLabel.

There is one edge case. A modal window can open while a text is still waiting for its frame. The user would then look at a stale progress line behind the dialog, and the timer may not fire in time. So I'll add DrawPendingLabels. It walks TForm::All(), picks each component whose Kind() is Label and which HasNative(), and calls DrawPending on the PacedLabel. TForm::RunModal will call it before handing off to the native control. The header needs declarations for FitLabel and DrawPendingLabels. TLabel::Caption can keep reading through As<QLabel>, because the subclass is still a QLabel.

The hidden case matters too. A label that isn't visible and has no text pending takes the direct path and is not left with updates off. Its text, and its size when auto-sized, are set at once as before. DrawPending returns early when nothing is pending, so calling it extra times costs nothing.

A test should install an event filter on the progress label, Label3 of the main form, and count paint events while noting the text painted. It should set captions as fast as possible, handling events between them, and time the run. The paint count should stay at or under the number of elapsed frames plus a small margin. Caption() should match the latest text after every set. After waiting, the last painted text should be the final caption, at its fitted size. A second check should confirm that a modal run flushes a pending text first.